Recorded streams need a proper saved format: one fixed-length header describing the whole stream (rate, N, channel, resolution, overlap, start time, completeness), followed by the raw samples. Reading and writing that header needs the stream's format description and overlap rules, but today those sit inside the live block-cutting code, so a file reader cannot use them cleanly.

Right now this header holds everything about streams: the allowed overlaps and StreamOverlapValid, StreamHop (N × (100 − overlap) / 100, or 0 when N or the overlap falls outside the tables), the StreamFormat struct, the listener interface and the cutter. The new file-format code has to parse and validate those same fields, and it should not drag in the cutter and listener to do that. I'll move the overlap table, the validator, StreamHop and StreamFormat into the file-format header under files/, which depends only on measurement/state.h, and have this header include it, so callers here see no difference and no include cycle arises. The old recorder header moves to a stream_recorder name, so its users need their includes updated.

StreamHop's body goes with it, but it calls SampleCountValid, which is in an anonymous namespace here, so the new source needs its own check. The parser's error messages should list the allowed rates and counts, so AllowedRates and AllowedCounts become inline helpers beside the tables, and their old definitions in the argument parser go away. Tests should fix StreamHop for 0, 50 and 75 percent, 0 for a bad overlap or N, and a header round trip.